The card table has review, tutorial, preferences and language features, but it gives players no in-game hints while they play. A player who is stuck has no help from the table itself. A hint feature should be installed on the main form at startup so players can ask for hints while playing.

In main, the TFormMain instance is built from the game objects. After that, features are attached one at a time through InstallFeature: TReviewFeature, TTutorialFeature, TPreferencesFeature with its sound-flag callbacks, TLanguagesFeature, and probably others further down. Hints are meant to be a feature of the same kind, so I want to use the same InstallFeature mechanism. Wiring hint logic straight into TFormMain would break the pattern the other features follow. I include the new zx/table/hint_feature.h header next to the other table feature headers and keep alphabetical order. I install THintFeature right after the tutorial feature, because both are gameplay-assistance features.

I still need to check whether installation order matters. It might decide menu placement or which feature handles input first. I also need to check whether THintFeature needs dependencies such as sounds or game state passed into its constructor. I assume here that a default constructor is enough. A test should confirm three things: the hint feature is registered on the form, it is reachable from the UI, and the other features still work as before.